Today the settings file cannot be edited while the transfer queue is running: the editor is refused with a "queue busy" message, because the queue's connections read the live settings. Users want to change settings at any time, while queued and parallel transfers carry on undisturbed with the settings they started with.

Right now edit_inifile refuses to run while queue_running() is true. The reason is that the queue's lane threads, and probably the engine code they call (network_timeout_seconds, for one), read the global `settings` directly, and a reload on the main thread would change it under them. ParallelLanes' extra connections read it the same way. Putting a lock around every read would spread through the engine. A more contained fix is to snapshot the settings when a batch is queued. Each QueueItem keeps a shared, const copy, so items from one batch share one snapshot, and the lane thread makes that copy the thread's settings before it moves the item. Main-thread reads keep using `settings`.

The queue header needs config/settings.h and a shared_ptr member on QueueItem. add_batch takes the copy on the main thread. ParallelLanes needs the same treatment for its extras. Once the block is gone, a failed reload must not exit while transfers are running, so edit_inifile keeps the old settings and reports the failure. A test should show that a thread using a copy still sees the old timeout after the main thread edits `settings`, while the main thread sees the new value.